The test that two slow picture decodes are stopped at their processor-time bound is not reliable on a loaded machine. It waits on the wall clock, so when other programs take the processors the reads can run out of clock time even though they are still within their processor-time budget. It also depends on a large, slow GIF rather than a small file that passes every earlier check and is expensive only to decode. The test should show that such a picture is refused only as too slow, and it should give the same result however busy the machine is.

Today slowDecodesStopAtTheirBound writes gifbytes::slowStill(6'000'000) to a single file, about 9 MB and roughly two minutes to decode whole, plus a small 8 x 4 PNG. It starts all three reads and then uses QTRY_VERIFY_WITH_TIMEOUT to wait for three verdicts, with a timeout of 8 × boundMs, where boundMs is mediacheck::maxPictureReadCpuNs in milliseconds. That timeout is measured on the clock, but the bound being tested is measured in processor time. On a busy machine the two reading threads can get much less processor time than clock time passes, so the test fails even though the reads are behaving correctly.

I want to wait on the quantity that actually matters. I'll use QTest::qWaitFor with a condition that passes once all three verdicts are in, or once the processor time spent since before, measured through processCpuMs, goes past 3 × boundMs. A separate QVERIFY2 then requires three verdicts, and its message gives the processor time spent, so a read that ran past the bound fails with a clear number. Load from other programs does not move that measure. I still keep a clock limit, 10 × readBound (probably the read bound already used elsewhere in this file; I should check it is sensible here), but only as a last resort. It catches reads that stop spending processor time and never finish, and fails with "the reads never ended". I'll reuse the spentMs lambda for the final spent figure so both checks count the same way.

The slow file should also be what the header comment promises: a picture within every limit that costs far more to decode than its size suggests. A 9 MB GIF is heavy to write and to read, and I'd rather the test clearly exercise only the processor-time stop. The new stillfiles::repeatedRefinement fits this. It produces a grey progressive JPEG of 6000 x 4000 whose last AC refinement scan is repeated, and I'll repeat it 5000 times. The file is about 0.35 MB and takes about half a second to make. Each repeat makes libjpeg walk every coefficient again, about 40 ms a scan on a busy machine, so a full decode would take around 200 s, about ten times the bound. The library only warns about the broken progression, so the file reaches the decode and is refused there. I'll include stillfiles.h and rename the file slow.jpg.

Edge cases matter here. The file must not be rejected earlier for size or dimensions, or the verdict would not be TooSlow. That is why I need to check that 6000 x 4000 sits inside the picture limits, which the comment states as 50 megapixels. The small PNG must still be read once a thread is free.

The test should still pin that verdicts 0 and 1 are TooSlow and that the small picture is read. Beyond that, it should require that the whole run fits within three bounds of process processor time. I'll rewrite the test's comment and the file's header comment to describe a file within the limits that is refused only for its decode cost.